Targets are timed from when the game paints them, not from when the screen actually shows them, and they come down on a plain timer that ignores the display's frames. Reaction times therefore include an unknown presentation delay, and a target can stay up for a fraction of a frame more or less than its level allows. When the display reports its frames, each target's time should start at the frame that showed it and last whole frames. The next target should appear exactly when they end. A withdrawn target should not be started by a late report.

Today the controller's own clock probably decides when a target's time starts and ends, with the start at its paint. The recorder side already carries an onset with a source, paint or presentation, and a refresh rate. The history file gains a version with the refresh rate and onset columns. So the controller is what still has to use a presentation clock. I want it to accept one through setPresentationClock. The target is painted and shown, but targetStarted waits for the display's presented report. Blocks hit between paint and that report still count as hits, and the recorder clamps those to 0 ms.

From the presented frame number and period, the controller works out the last whole frame of the target's time. At 60 Hz a 1000 ms Master target presented on frame 300 covers 60 frames, so it watches frame 359 and clears it on frameReached for that frame, not on 358. Clearing there lets the next target's paint land in the following frame. I could keep a wall-clock timer and just shift its start, but that drifts against the real frame boundaries. The display might also stop reporting, so the controller still keeps a deadline as a fallback. I put it two frames beyond the last frame, at 62 periods from the onset, so that it only fires when the frame report never comes.

The edge case I care most about is a target taken back before its report arrives, for example by a FocusLost pause. A presented report that arrives afterwards must not start it. I also detach the clock at the end so later tests do not see the fake. The test checks each of these points: the onset source, the watched frame list, the deadline, clearing on the exact frame and the second paint, and that a late report after a pause starts nothing.